The gameplay report endpoint accepts an event and then ignores it, so a finished relationship reading never appears in the island's chat. Meanwhile the nbti status and submit endpoints here are placeholders that always answer NOT_STARTED or PROCESSING. Reported readings should reach the chat, and the fake nbti endpoints should go.

Today the gameplay-report handler checks `action`, `conversationId` and `clientEventId`, then returns null and does nothing with them. The two nbti routes each call `requireMember`. The GET returns a hard-coded NOT_STARTED, and the POST checks `screenshotUrls` (up to 20) and returns PROCESSING. Neither keeps any state, which is why a client can never see a reading finish. The services now hold an `NbtiStore`, and there is an `nbtiProcessMs` setting, so the real nbti endpoints probably belong with that store's API. The stubs should be deleted here rather than kept alongside it, because duplicate routes would clash.

For the report, I call the new `reportGameplayToChat(s, spaceNo, userNo, body)` inside `s.inTransaction`, so whatever the agent writes to chat happens as one unit. I keep the validation ahead of that call. Tests should check that a valid report makes a chat message appear, that a malformed body is still rejected, and that the nbti routes now answer from the new store.